The menu tests exercise what the commands do: speed, sound, odds, the calculator, the web pages, help, exit, "Play Online" and the about box. Nothing checks the menu bar as designed, before the settings file is applied. A menu item could be renamed, given the wrong caption or access key, moved under the wrong parent or out of order, or left hidden or disabled, and no test would fail. The design state of the whole menu bar needs to be pinned down. That includes the default check on the normal dealer speed and the rule that no two items in one menu share an access key.

The menu test file has a fixture that calls load(), so every test sees the window after the settings are applied. The speed, sound and odds captions and checks can change during load, so those tests cannot tell me what the form looks like as designed. To see the design state I construct a table::TableWindow directly from services() and do not run its load. Within the lines I have, this is the only test that captures that state.

The menus come from the window's elements(), filtered on ElementKind::Menu. I assume they come back in the design order of the form. I compare them by position against a table of sixteen entries. Each entry holds the name, parent, caption and mnemonic: File, its two items, Options with its Dealer Speed submenu, the top-level New Game and Play Online, and Help with its three items. Comparing by position, and not by looking up each name, also pins the order and catches any extra or missing menu element. The count assertion goes first so the indexed loop cannot run off the end.

For each item I check the name, the caption and the mnemonic. I also check that the mnemonic character actually appears in the caption, so the access key can be underlined. I compare case-sensitively with find, because Exit's key is lowercase 'x'. For the parent, a null entry means the item sits on the bar itself and container() should be null. Otherwise I assert the container is non-null before dereferencing it, then compare its name. SCOPED_TRACE with the item name tells me which row failed.

Duplicate access keys only matter among siblings, so I compare each item against earlier items that have the same container. I compare them with std::tolower, since case does not matter for access keys. The table already shows some letters used twice legitimately: 'F' for File and for "Fast (Sound off)", 'O' for Options and "Hide Odds", 'S' for Sound Off and Search Help, 'A' for "Change Starting Amount" and About. Each pair sits in different menus, so a check restricted to siblings passes where a global one would not. Every item should also be visible and enabled as designed.

Last, the design state has mnudealnorm checked and mnudealfast unchecked. This sits alongside the settings test, which expects normal speed when the file is missing or empty. The new code needs cctype for tolower, iterator for std::size on the table, and vector for the collected menus.